The grey text colours (51,51,51 for main text, 102,102,102 for secondary, 170,170,170 for details) are written out as raw RGB values in many screens and in a test. We want one shared definition of these greys. The shades then stay consistent, and a palette tweak means editing one place instead of hunting for literals.

In this file, kRowTextColor is built inline from platform::Color::rgb(51, 51, 51). The same literal recurs in other places: the personal top cell, the about-us and sex-picker rows, the sign-in calendar cells and capsule labels, the feed tag button, and the notification cards. The me-tab test also compares against the literal. Nothing ties these copies together, so one could drift from the others unnoticed. I plan to add a small core/ui header next to brand_color.h with named greys, dark, middle and light. Then each file includes it and refers to the name. I'm keeping the file-local aliases like kRowTextColor and kTextColor, so call sites inside each file stay untouched and their meaning stays readable. Only the initializer changes.

The values must stay exactly the same, or rendering will shift. The test should compare against the shared constant instead of the literal. That way it checks that the rows use the palette colour, and the header's value no longer has to stay 51,51,51 for the test to pass. Any remaining raw rgb greys elsewhere in the project probably still need a sweep.